Caching a search's matching object IDs in the search index seems to copy the whole ID vector, even though the code hands it over with std::move. For large result sets that is an extra allocation and copy for nothing. The vector should be moved into the cache, with the same returned pointer and behaviour.

In storedMatches, both paths build a std::vector<ManagedObjectID>: one from the stored keys, the other from a fetch whose IDs are checked against m_storeNumber. Each then stores it in m_matches under format and returns a pointer to the stored value. The code writes std::move(ids) and std::move(*found), but insert probably only takes the value by const reference if m_matches is a Qt hash. In that case the move is silently dropped and every cached result is deep-copied. emplace forwards its arguments, so the vector is move-constructed in place.

I keep the &* form because emplace on a Qt hash also returns an iterator. If m_matches turns out to be a standard map instead, that would not compile, so I should confirm its type. As far as I know, an existing entry for the same key is replaced either way, so the pointer still refers to the fresh value. The early return of nullptr on a store-number mismatch is untouched. A test should check that the returned pointer holds the expected IDs and that a repeated lookup for the same predicate still works.